The output patch page checks by hand that every row of its port symbol table is resolved before it fills the grid's address table. Other patch pages, such as direct out and the insert patches, now need the same guarded fill. Each page should get it from one shared place instead of its own copy.

Right now OutputPatchIEditorExtensions::EX_postInitialize loops over portSymbols until it reaches the null name. It requires element and param to be non-negative, and only then calls NSPatchCommon::connectMultiAddressGrid and compares the result with kColumns. The reason is that an unresolved table's entries would address element −1, so the grid has to stay refused. If I copy that guard into the direct out and insert pages, it will drift. So I am putting a free function in the NSPatch namespace beside CPatchEditor. It returns false for a null grid or null symbols, returns false on any unresolved row, and otherwise returns whether the connected count equals the column count.

The declaration uses IMemAPI::TSymbolQuery, a nested type, so a forward declaration of IMemAPI is no longer enough. The header has to include memapi/imemapi.h and forward-declare NSPatchCommon::TSymbolInfo. Callers keep their own m_tableResolved latch so they fill only once. Tests should check three things: an unresolved table leaves the grid refused, a resolved one reports success, and the direct out and insert pages now create their grids.